The mixer's playback clock reports the music position of the last block it rendered, not the position the listener is actually hearing. With a sound server that buffers ahead, the clock runs early by the whole output latency. Anything synchronised to the music, such as notes, the cursor or the timing, is therefore ahead of the sound. The clock should follow the frame the output is playing now. It must stay correct across seeks, pause and resume, loop restarts, switching streams and underruns. It must never step backwards because of timer jitter.

Today `positionFrames` of a stream answers from the mixer's own bookkeeping: how far the stream has been rendered into blocks. That is the right number for the mixer, but it is not what the listener hears. The output, probably a sound server such as PulseAudio, holds some latency's worth of rendered frames before they play. So the clock is early by exactly that buffer. I want to keep the render-side number available as `writePositionFrames`, since it is still useful and is how I check that the old clock runs ahead. The heard clock becomes `positionFrames`.

The output side knows which output frame is playing now. I model that as a playback timer the mixer can be given, with `playingOutputFrame(clockMs)` returning the output frame index. The mixer then has to translate an output frame into a stream's music frame. I could subtract a single latency figure from the write position. That breaks whenever the mapping is not linear: after a seek, a loop wrap, a pause, a stream change or an underrun. So the mixer should record, per rendered block, which output frames carried which music frames of which stream. It then looks up the playing output frame in that record. This is more bookkeeping, but it is the only approach that gives exact answers at discontinuities.

The edge cases decide the details. A seek should report the target at once, because the user asked for it. It should then hold there until the output reaches the first block rendered after the seek. In my scenario, a seek to 20000 reads 20000 at output 1500, and 20052 at output 2100, once the block starting at 2048 plays. Pause holds the value heard at the moment of pausing, even though the output keeps draining. After resume, the output first plays the music rendered before the pause and then the silence rendered while paused. Only after that does the clock move on. A looping track of 3000 frames should read 2990 at 2990, and 10 at 3010. On a stream change, each stream answers from its own frames. The old stream stops where the change cut it, and the new one reads 0 until it is heard.

Jitter needs care. Timer reads can step back a few frames, and the clock must not go backwards for that reason. So I clamp to the last reported value. A real seek backwards must still show up immediately, so a seek resets that floor. An underrun that grows the latency should make the clock stall at the last played frame rather than jump back. Meanwhile the write position keeps advancing to what was rendered.

Beyond the mixer, the program output has to pass its timer in and detach it on shutdown. The console and launcher should also be able to report the output's latency, underruns and whether it is the silent output. A report structure for that belongs next to `programOutputIsSilent`. The silent clocked output probably needs a timer too, or it can keep the render clock. That still needs a look.

The tests use a fake timer whose playing frame the test sets directly. They should pin down each of the cases above with exact frame numbers: playing versus write position, the jitter clamp, a seek held until it is played and a seek back honoured, pause and resume through the drained silence, the loop wrap, two streams across a change, and an underrun that stalls without stepping back. They should also check `handedOverFrames` across a loop, so the render-side bookkeeping is verified on its own.